The start screen offers the lessons, tips, exercises, date games and the clock-hands activity, but nothing on the twenty-four-hour day. A child cannot practise morning versus afternoon, the words used for times of day, or simple duration problems. We want a new activity reachable from the start screen, with its own clickable drawing and a hover caption like the others ("La journée, de minuit à minuit"). It should start like the clock-hands screen does, showing the score without counting an exercise just for opening it. It should also be reachable with the keyboard.

Depart builds its clickable zones with zone(name, rect, accessible name) and looks up each zone's hover caption by control name in the table in legende. For every zone it connects a clicked handler and lists the zone in setFocusOrder so keyboard navigation reaches it. The "placer" zone is the model I'll follow. Its handler calls r_.nb_exercices.ajouter(-1), then ecrans_.aiguilles()->CompterExercice(), then ouvrir(ecrans_.aiguilles()). The -1 cancels the count that CompterExercice adds, so opening the screen refreshes the score without counting an exercise.

The new day screen, EcranJournee, is reached through Ecrans as journee(). On the Klepsos side it is built lazily, gets its moments picture sheet and does the same score trick once at construction. Both the "journee" and "moments" backgrounds are now checked at start-up. So in Depart I only need to include day/ecranjournee.h, add a zone called "journee" with a caption entry under the same key, and connect it the same way as "placer". Every time the child enters, the score is shown again without counting an opening as an exercise.

The zone goes at {302, 234, 68, 92}, beside "logiciels" at {218, 234, 82, 78}. The background "journee" picture is generated separately, so the rectangle has to match where that drawing sits; it should be checked on screen. In the focus order I'll put "journee" after "placer" in the same group as "montre", "exos" and "placer". It is one of the activity drawings, and the rule that drawings keep their order while the player and progress controls come last still holds. Because the caption follows controlFocused, keyboard focus on the zone shows the new legend too.

A test should check three things. legende("journee") should return the new caption. Clicking the zone should open the journee screen and leave nb_exercices unchanged. The focus order should place "journee" right after "placer" and before "fin".